The main window class holds all the window-layout logic: resize handling, background clicks, bar dragging, and what to do when the console closes. That makes it hard to follow and to test. Move the layout behaviour into its own unit without changing what users see.

Today the console-closed handler in connectConsole is a lambda on ComMain. It unchecks MenuViewConsole and returns early if m_globals.AppClosing is set. Otherwise it takes currentLayout(), calls closeConsole on it and reapplies it, so the other windows fill the space. Elsewhere ComMain also owns MDIForm_Resize, MDIForm_MouseUp, the viewport event filter, m_resizeMemory, the restored-layout and background-press flags, and moveBarsTo. The whole layout state machine lives in the main window.

I'm pulling that into a WindowLayout object, created in createChildWindows after the subwindows are added and given the main window, the MDI area, globals, the child windows and the View menu actions. Here I only reroute Console::closed to WindowLayout::consoleClosed, which must keep the old behaviour exactly: uncheck the menu item, skip relayout while the app is closing, and otherwise close the console slot and reapply the layout. Creation order matters, because m_windowLayout has to exist before connectConsole runs. It does, because createChildWindows builds it before calling connectConsole. A test should close the console both during shutdown and normally and check the menu state and the resulting layout.